Exception handling at Qt callback boundaries differs from place to place. Some timer, socket and queued handlers catch only std::exception, some swallow unknown errors silently, and this file keeps its own private copy. Every such boundary should stop and log every exception the same way.

This file has a private `Guarded` template in its anonymous namespace, with the comment that every socket and timer callback goes through it. It catches std::exception through `LogExceptionLine` and anything else through `TMyDebug::Instance().LogException(AWhere, "unknown error")`. Other files do the same job by hand, and they drift. The scheduler's timer lambda catches only std::exception. The MQTT connect callback has an empty catch-all. AsyncCallEx posts its start lambda across threads with no guard at all. I want one shared `Guarded` from a new Platform.Guard.h. It takes an optional tag, such as the MQ tag, and a `GuardedWith` variant for callers that report the error their own way. I am removing the local copy here rather than keeping it, so this file cannot drift again.

The shared header sits at platform level, so it probably should not depend on TMyDebug directly. The debug module installs a report hook at static-init time instead. A test should check that an unknown exception type is caught and logged under the given name and tag, not rethrown into Qt. I still need to confirm that all remaining calls to `Guarded` in this file resolve to the shared one with the same arguments.